When the station program crashes or hits an unhandled error, nothing useful reaches the diagnostic log. That leaves support with no version, no query name and no stack to work from. I want a crash report written to the log every time, even with logging turned off. It should hold the program version, the query being run, the error text and a stack trace.

Today ExecutaEstacao creates the QApplication and wires the dataset and XML path logging into GravaLog. Nothing catches a fatal error and records it. I plan a small core unit, qvufalha, that does three things. It formats the error line as "Erro: <text>". It builds the report lines: "Versão: 3.3a - R3", "NomeConsulta: <query>", the error line, then the stack trace frames. It writes those lines through the same log path with the forced flag, so they appear even when ordinary logging is off. An installer for the crash hooks is called right after the QApplication is built, so every later failure is covered.

I am keeping the formatting separate from the writing so the text can be tested without crashing anything. Edge cases: an empty query name still produces "NomeConsulta: " instead of dropping the line. The report always has more than the three fixed lines, because the trace follows them. The test should pin the exact first three lines and the error prefix. It should also check that a forced write lands in ArquivoLog() with the " : " separator and a CRLF ending. How the trace is captured on each platform still needs a look.